When a TCP connection drops while another is being accepted, the new connection can be handed the dropped one's ID. It may then find the old entry still registered, or have its own entry deleted by the late cleanup of the old one. Each ID should belong to exactly one live connection, and a disconnect should only tear down the connection it belongs to.

Today XtcpConnectionRemovedHandler takes connectionLock and releases the ID through connectionIDs.XreleaseID first, whenever id is positive. Only then does it check whether updateConnections contains it. It drops the lock, notifies the control listeners, and relocks to remove the map entry. Between the release and that final removal, an accepted connection can be given the same ID and find the stale entry in its slot. The late remove then deletes the newcomer's entry. Nothing checks that the entry under that ID is this processor at all, so a stale removal can tear down someone else's connection.

I'll do the lookup, identity check and cleanup in a single locked section. The connection counts as known only when the ID is positive and updateConnections[id] is this processor. In that case I remove the entry first and then free the ID, so a reused ID never meets a leftover entry. If the connection isn't known, I log and return without touching the map or the ID. The listener call XUpdateTCPConnectionDisconnected stays outside the lock. A test should confirm that a removal for a processor whose ID now maps to another processor leaves that entry and its ID intact. It should also check that a genuine removal frees the ID only after the entry is gone, and notifies listeners once.